A session can show as finished while its station is still recording it. When the link goes quiet, the station keeps writing only the session's log. The recording and its record do not change, so after a few seconds the listing marks the session as not live. Liveness should follow the latest change to any of the session's files: the recording, the record, the record's write-ahead log, or the log. This must hold whether or not the session has a record.

Today look_at_session starts latest_s at the recording's modified time. It raises it to the record's and the "-wal" file's times only inside the branch where a record is found. The log beside the recording is never looked at. A recording with no record therefore counts as live only while the recording itself changes. In index_pass the check that skips unchanged sessions uses now - f.modified, so a live session whose log alone keeps changing is probably skipped as unchanged. I want one helper that takes the latest file_time across the record, its "-wal" and log_beside(recording), with modified_s as the floor. look_at_session should call it for every session, not only those with a record, and index_pass should use it in its freshness test as well. The live flag in the record case still needs an open last run.

There is a second case: a file system that updates the modification time lazily. In index_one, when a session has no record and its stored size differs while its stored time equals the current one, it should be marked live. A test should pin three things. A log write makes a recordless session live one second later. Six seconds later it is not live. A recording that grows with its time held fixed is live for one look and not on the next.